When a worker process takes over a task, the converter has already checked that task's input and output. The worker checks them again anyway: it opens the input and sets up the output before the run starts. It should open nothing until the run. If a file has gone missing since the check, only that task should fail at its run, with the opener's message.

Today the worker sets up a task by calling AddInputFile, which opens the input through OpenInputFromRecord and attaches the probe. It then calls SetOutputFile, which checks the output through the handed-over descriptor. The converter has already done all of this, so the worker checks everything a second time. Once the run starts, the files get opened yet again. I want a converter entry point that takes both records, keeps the task non-resident with InputFileCount at 0, and leaves all opening to the run.

AddInputFile builds the task inline: log hook, session, input record, known input, progress and terminate handlers. I'll factor that into a private NewTask so both paths share it instead of copying it. AddInputFile must still clear OnLog when it fails. The new path returns -1 with LastError set only if building the task throws. The worker then calls the new entry point and drops its SetOutputFile call. A test should check that two such tasks open nothing. It should then check that the intact one converts with its output record applied (flac), and that the one whose source was deleted fails alone with "no such file or directory" and leaves no output.